The simulated dial-up counters only report the sums over every connection that is up, so nobody can see the bytes and frames of one connection alone. Each simulated connection's counters should be readable by its handle, the way a real per-connection read would work, so per-connection statistics can be exercised against the simulation.

Today SimulatedRemoteAccess::traffic() walks every entry in connections_, works out bytes from the scripted rates and the milliseconds since each came up, and adds them together. SimulatedCounters::read fills CounterValues from that total, so it has no way to answer for one connection. The DialupCounters interface apparently grows a readOf(handle, device, out) override, and the simulation has to honour it. I plan to give traffic a handle parameter defaulting to 0, and skip any connection whose info.handle differs when the handle is nonzero. Zero keeps the old summing behaviour, so existing callers don't change.

Then read simply becomes readOf(0, {}, out), so there is one code path. The device name means nothing to the simulation and is ignored. A handle that isn't up matches nothing, giving all zeros; that goes in the header comment. Tests should check that with two connections up, each handle's bytes and frames match its own rate and uptime, that read still returns their sum, and that an unknown or dropped handle reads zero.